The status bar's label holder keeps a label from forcing a relayout when its text changes but still fits. That behaviour is tied to the status bar. The register decoder's value labels update constantly and don't get it, so every new value can set off a layout pass in its form. The helper should be general enough to serve any label, with the shell's status bar using it as before.

Today the shell window builds four StatusLine holders on statusBar(): pageLine, txdLine, rxdLine and statisticsLine. It takes the QLabel from each, names them, aligns them left and vertically centred, and pins the minimum size of every one except statistics. The holder is what lets a fitting text just repaint. The register decoder sets label text for every row it updates, so it probably wants the same behaviour. A decoder label already sits in a designer form, though, so it can't be created inside a holder.

I'll rename the class to LabelHolder so the name no longer claims it's about the status bar. I'll also give it a static hold(label) that adopts an existing label. The decoder calls it for each found label and skips the missing ones. Keeping one class with two entry points is better than copying the logic into the decoder. In this file the swap is mechanical: the include, the four constructions and the loop's element type. The header's forward declaration and member types change with it. The label set-up stays as it is. The existing test that checks a line makes room for longer text should pass unchanged on LabelHolder. A decoder test should check that a value of the same width doesn't relayout the form.